Each benchmark program defines its own private copy of the same median helper for its round timings. The copies can drift apart and one benchmark could end up computing its medians differently from another. The benchmarks should take their medians from the single shared place that already holds their common helpers, so every benchmark reports the same statistic the same way.

Today this benchmark has a file-local median in its anonymous namespace. It copies a QVector<qint64>, sorts it and returns the element at size/2, so for an even count it gives the upper of the two middle values. It is applied to starts, lists, histories, saves and refreshes. Those results both feed the printed report and decide the exit code against targetMs and refreshTargetMs. At least one other benchmark carries an identical copy. The shared header already gathers what the benchmarks have in common, peakMiB and a headless start, inside namespace Bench. That makes it the natural home: one inline Bench::median, with QVector and algorithm included there.

I am keeping the behaviour byte-for-byte, including the upper-middle choice and taking the vector by value, so the thresholds still mean the same thing. I am not switching to a true average of the two middles. The local copy here is deleted and every call site is qualified as Bench::median. The other benchmark's copy goes the same way. Other benchmarks may also carry a copy, and that still needs a look. A quick check should confirm that the report and the pass/fail result are unchanged for the odd round count used here.